On the PostgreSQL books, a date that is not in the stored yyyy-mm-dd form is caught only when it is bound to a ? placeholder, and the refusal says just "'5/3/2004' nu este o data valida" without naming the column. A date written as a quoted value in the statement text, such as '5/3/2004', 'today' or '20040305', reaches the server unchecked, and the server reads it as a date. Both paths should refuse such values before the server sees them, and the message should name the table and date column, so the user can find the bad entry.

Today the server path has one guard, in PgPrepared::run. When a parameter's type is the date type and its text does not pass parseIsoDate, it throws a DbError built from a message that holds only the value. The statement's own text goes to postgresSql unchanged, both from prepare and from execute, so a quoted literal in a date column is never checked. The statement itself carries enough information to name the column. The schema catalogue lists each table's columns and marks the date ones, and the tokenizer already breaks the SQL into words, operators, placeholders, quoted texts, brackets and commas.

I will add two functions next to postgresSql. placeholderDateColumn takes the statement and a placeholder index and returns "table.COLUMN" when that ? goes into, or is compared with, a catalogue date column. nonIsoDateColumn scans the quoted texts, strips the outer quotes, turns '' back into ', and returns the column of the first value that fails parseIsoDate and does sit against a date column. Both work on the tokens with blanks dropped, so neighbouring tokens really are neighbours. The backend then goes through a wrapper that refuses before calling postgresSql, and run passes the placeholder's column into the refusal. The old helper that returned a bare QString gives way to one that builds the DbError and uses the column wording when it has a column.

To find the column, I take the table from the first word after INTO, UPDATE or FROM, with any qualifier removed. For an INSERT, the value's column comes from its position: I count commas at bracket depth one after VALUES, reset the count at each new row, and read the name from the statement's column list, or from the table's catalogue order when there is no list. Everywhere else I step back over operator tokens made of <, >, = and ! to the word before them. Stepping over several tokens lets <=, <> or != work when the tokenizer gives them as separate one-character tokens. The word before them counts only if it names a date column of that table. I stay with this shape instead of writing a real SQL parser. The refusal only has to catch the common forms, and when a position cannot be read the result is an empty string, not an error.

Several edge cases need handling. An INSERT with no VALUES before the value yields nothing. A value nested deeper than one bracket inside VALUES yields nothing. A value not preceded by an operator, or an operator with no word before it, yields nothing, which also covers a ? as the first token. A qualified name like t.COL is reduced to COL. Quoted texts compared with non-date columns must pass untouched. Statements over more than one table are resolved only against the first table found, which probably misses some joins. I accept that for now.

The interface also needs the declarations with comments on the "table.COLUMN" form. The wrapper throws only when a column was found, so in the literal case the message always names the column. In the bound case a value can still be refused with no column known, and then the old wording is kept.

Tests should pin down the following. placeholderDateColumn must handle an INSERT with a column list, an INSERT in catalogue order, a second row of VALUES, an UPDATE with SET COL = ?, and a WHERE using <= and a qualified name. It must return empty for a non-date column and for a position it cannot read. nonIsoDateColumn must catch '5/3/2004', 'today' and '20040305', let an ISO date through, and ignore texts in text columns. The unescaping of '' needs a case too. Against the test server, an execute with a bad literal and a prepared run with a bad bound date should both fail with the column named.